Painting the cell list is slow when it shows many visible cells. For every cell, the list asks its window for focus, styles, hot item and small image list, and asks the header for the column's alignment, all over again. It draws each cell's image straight from the image list each time. The parent gets no signal for "this is the same paint", so it re-reads its own controls for every cell too. We want repaints that do this per-paint work once, with cells that look exactly as they do today. Parents also need a way to tell that cells belong to the same paint.

Today GetCellInfo reads HasFocus, GetExtendedStyle, GetStyle, GetHotItem and GetImageList(LVSIL_SMALL) on every call. It also detaches and reattaches m_ilSmall each time. It then sends HDI_FORMAT to the header to turn the column's justification into DT_CENTER or DT_RIGHT. DrawCell calls HasFocus again and hands each image to ImageList_DrawIndirect. None of these values can change partway through one paint, so repeating the calls per cell is pure overhead. The parent, answering WM_CELLLIST_GETCELLINFO, has the same problem and no way to know that two requests come from the same paint.

My plan is a paint-scoped state owned by the control. I hold a pointer to it, m_pPaint, which is non-null only while painting, plus a counter m_nPaints. ListState collects the window-level reads and is filled once by ReadListState. The header alignments are read once into a vector, and ColumnAlignment falls back to asking the header when no paint is active or the column is out of range. GetCellInfo still works outside a paint, for example from hit-testing. For m_ilSmall, I only reattach when the handle actually differs.

For images, DrawImage can cache a picture of each image index over a solid background. The key covers everything that shapes the result: the list, index, size, style, foreground and background. That is why the background colour is passed in, plain ? normalBk : bk. I prefer this to a cache kept across paints, because the image list or colours could change between paints and I'd need to invalidate it. Tying the cache to one paint's lifetime keeps it simple. PaintState owns the tile bitmaps and DC, so its destructor must free them, and copying it is deleted.

PaintSerial returns 0 outside a paint and m_nPaints during one, so the counter must be bumped on each paint and must never be 0 while painting. I'll still need to look at how it wraps around. The paint handler has to set and clear m_pPaint around drawing, even on early exits. Tests should check several things. Cell output must match the uncached path for focused, unfocused and LVS_SHOWSELALWAYS cases, and for hot rows and centered or right columns. GetCellInfo outside a paint must still read live state. PaintSerial must be 0 outside a paint and differ between consecutive paints.